The client tests have two near-identical cases for quitting while a dialog's login is stuck waiting on a switch that does not answer. One covers the re-login dialog for the saved switch, the other the add dialog for a new switch. They differ only in which dialog is triggered, which fake switch holds its reply, and which log line shows the login has begun. Keeping two copies lets them drift, and they already wait and count in slightly different ways. I want one case that runs for both dialogs with the same steps and the same checks.

Today `reloginHeldAtQuit` and `addHeldAtQuit` each start a client with a saved switch through `startWithSavedSwitch` and wait for the start-up pass to reach `Device/PortList` on `m_fake`. Each makes a switch hold its replies, snapshots localconf.ini's bytes and modification time, and touches a trigger file under `inst.start`. Each then waits for a log line and a held request, sends SIGTERM, releases the switch, and checks a clean exit and an unchanged file. The skeleton is the same. The differences are the mode string ("relogin" or "add"), the trigger file name (`relogin-now` or `add-now`), the fake that holds (`m_fake` or `m_newSwitch`), and the log line ("log in again to" plus `kSwitchIp`, or "driver: add running").

The two copies have also drifted in small ways. The re-login case holds the switch before reading the file and records `heldCount()` first, then waits for it to grow. The add case reads the file first, clears `m_newSwitch`'s requests, holds afterwards, and waits for `heldCount() >= 1`. Both work, but the difference is accidental and makes the pair harder to read as one claim.

I'll turn this into a data-driven test, `loginHeldAtQuit` with `loginHeldAtQuit_data`. It has two columns: `mode` and `running`, the log line that shows the dialog's login has begun. The held switch follows from the mode, `m_newSwitch` for "add" and `m_fake` otherwise, so a reference picks it. That keeps the table to the two values that really vary and avoids putting fixture objects into QTest data. The trigger path is built as mode plus "-now", since the existing file names already follow that pattern. `startWithSavedSwitch` receives `mode.toLatin1()`. I still need to check that its parameter takes that cleanly, though it probably does, since it is already called with string literals. A short helper called from two slots would also remove the copying, but QTest rows name each case in the output and keep one body, which suits this better.

For the shared steps I'll follow the re-login order. Hold the switch before snapshotting, record `heldBefore`, trigger, then wait for `heldCount() > heldBefore`. This drops the add case's `clearRequests()` and its `>= 1` check. The relative count is stricter and does not depend on the new switch starting from zero held requests. Holding `m_newSwitch` before the snapshot should be harmless, because nothing talks to the new switch until the add trigger fires. The wait for `Device/PortList` still goes to `m_fake` in both rows, since that marks the saved switch's start-up pass, not the dialog's switch.

The comment needs rewriting to cover both dialogs. The password was never answered, so nothing is stored. For re-login the saved pair stays, for add the new switch is not listed, and localconf.ini is unchanged byte for byte. After SIGTERM, `holdAll(false)` and `release()` go to the held switch so neither fake leaks held requests into later tests.

What the test must pin down stays the same for each row. The dialog's login has really started and a request is held when the quit arrives. The process exits normally with code 0. localconf.ini's contents and modification time match the snapshot. Both rows should pass. If only one fails, the shared body points straight at the dialog-specific path.